The graph picture on the main window has no accessible name, so a screen reader announces nothing useful about what is drawn. After a user enters records and presses グラフ表示, a screen reader user cannot tell what the graph shows, and after グラフ消去 they cannot tell that it is gone. The picture should carry a name that describes the drawn graph in words. The name should change only when a handler actually draws or clears the picture. Typing in a cell after drawing must not change it, because the picture still shows the old values.

Right now the picture window is told to repaint whenever its DIB surface changes. showPicture sets the surface's onChanged to an InvalidateRect on the picture, and nothing else follows the drawing. The window has no way to ask the form what the graph contains, and it never sets a window text on the picture. A description function built from form.records() and picture1.hasDrawing() can produce the words. The open question is when to ask for them.

The tempting hook is onCellChange or every handler run, but both are wrong. Editing a cell updates the records while the drawn graph still shows the earlier values, so describing on every change would name values that aren't on screen. Instead I'll have the surface's onChanged also set a m_graphChanged flag. After runGuarded returns in Win32Window::run, I'll clear the flag and then call describeGraph and SetWindowTextW on m_picture, only if the flag is set. That way only a click or cell change that actually drew or cleared updates the name, and the text is read from the records as they were at that moment. onChanged now has to capture this instead of the picture handle. describeGraph is optional, so a window without it just skips the naming. wWinMain needs to wire describeGraph the same way the test does.

The test should go through real WM_COMMAND clicks: enter one record, finish input, and draw. It then checks the picture's window text against graphDescription(records, true). Next it types 9 into the value cell and checks that the name is unchanged. Last it clears the graph and checks for the not-drawn description.